When the lyrics panel opens partway through a track, the lit line does not appear where the column normally keeps it. It shows near the top of the panel and only moves to its proper place when the next line lights, which can be tens of seconds later. The lit line should appear at its usual anchor as soon as the panel opens: its 42 % point at 42 % of the panel's height. A UI test should hold this for a line well below the first.

The column probably positions the lit line only when the lit index changes. On opening, that change has either already happened or happens before the list has its real height and row sizes. The placement is then computed against a view that is not laid out yet, or skipped, and nothing runs it again until the next line lights. The fix should place the lit line once the panel is shown and its geometry has settled, and should not wait for the next lit change. I still need to check the panel's QML to see exactly where the positioning is triggered.

For the test I don't want to copy the 42 % arithmetic into the test itself. Asking LyricsPanelModel::rowTopInView for the expected top of a row, given the view height and row height, means the test and the view agree on one definition of the anchor. If that helper doesn't exist yet or isn't public, it needs to be exposed.

The test signs in and plays t00008 starting at 120 s, so a line well into the song is lit. It opens the fullscreen player, settles, then opens the lyrics. It finds the lit row among the lyricsLines content children, skipping invisible ones because delegates may be pooled or hidden. It checks that the row's index is at least 3, so a panel that leaves the first lines at the top cannot pass by accident. Then it waits, with QTRY, until the row's top, mapped into the list, is within 1.5 px of the expected top. The 1.5 px allows for sub-pixel rounding. The wait is short compared to a line change, so a placement that only happens on the next lit line still fails.